The command-line tool has no way to produce the drive report that the window gives through Help > "Copy Drive Report". That report covers version, system, drives, their nodes, support and the last commands. Users filing bug reports from a terminal, or with no window at all, need it as text and as JSON.

The command table lists entries such as drives, probe and raw, each with a name, synopsis, summary, options, examples and a run function. None of them gathers the full report. The window already builds that report through GatherDriveReport, so the CLI should reuse it and not assemble its own. I am adding a "diagnose" entry next to "drives", with no options and an empty synopsis. Its examples show both the plain and the --json form, matching the style of the drives examples. It points at RunDiagnose, which I declare alongside the other Run functions and implement in its own source file.

The main edge case is that no drives are found. Unlike probe, diagnose must not fail in that case, because an empty list is exactly what the report has to explain. It should fail only when the transport cannot start. Any extra argument is rejected. A test should check that the help lists diagnose with its summary and both examples. It should also check that the JSON output with zero drives still carries a diagnosis.